The CLI `dump` command builds the whole exam as one JSON value in memory before printing it, so a large exam's JSON is held whole at once. It should be written out a question at a time. The output must stay byte-for-byte the same indented JSON that users and scripts get today.

Today RunDump calls DocumentToJson, which fills one ordered_json holding the head fields plus every question with its answers and picture, then dumps it with an indent of 2. For an exam with many questions or large pictures, the text of the whole document and the JSON tree sit in memory together. I want a WriteDocumentJson(std::ostream&, ...) declared beside DocumentToJson, so the header needs <iosfwd>. It reuses the same head and per-question conversions, split out of DocumentToJson into helpers so both paths share one definition. I keep DocumentToJson because build and the tests probably still use it.

Streaming must reproduce dump(2) exactly. So I open and close the braces and brackets myself and re-indent each nested value's own dump(2) output. That works because a dumped string escapes line feeds, so every newline in the output starts a new line. Empty question lists and a single question are the edge cases for commas and brackets. A test should compare the output with a reparse dumped at indent 2, for zero, one and several questions.